The result history records who locked or unlocked a race result, or changed an entry, by reading an environment variable. Anyone can set that variable to any value, so the recorded name cannot be trusted. The history should name the user the database or the operating system actually knows. When neither gives a name, it should fall back to the seat's name rather than "unknown".

Today LoginName() takes no arguments. It returns the first non-empty value of USER, USERNAME or LOGNAME, or "unknown" when none is set. LockResult and UnlockResult here call it to fill LockedBy and the history user. ApplyRecalculation does the same, and so does the default argument of RecordEntryWrite. Because any user can edit the environment, the audit trail is only as honest as the person at the keyboard.

The better source depends on the connection. On a server, the login the server accepted (select session_user) is the right answer. On a club file, it is the system account name. Both need the database handle, so LoginName now takes TdmZOLF& db. That means every caller changes, including the two calls here and the test comparison. RecordEntryWrite cannot have a default that needs db, so it takes an empty string to mean "look it up".

Edge cases: a DbError or an empty session_user falls back to db.seat(), and so does an empty system account name. A test should check that the recorded user equals LoginName(db).